The decompression fuzzer cannot detect when the decoder or the colour conversion writes past the end of the YUY2 output buffer. libavcodec and libswscale carry no sanitizer checks, so such overruns go unnoticed. The harness should make any write beyond the expected picture size fail loudly, and optionally report where it happened, so these bugs surface during fuzzing.

Today the harness sizes the output vector to exactly width × height × 2 bytes, hands it to ICDecompress, and never inspects it afterwards. Writes outside that vector that come from libswscale's block-wise row handling, or from libavcodec itself, are not caught by the sanitizers because those libraries are not instrumented. The scaler elsewhere is gaining padded copies for rows that lack room for the block writes, and the harness needs a way to confirm that fix and catch regressions.

I'll allocate the vector with a 4096-byte tail pre-filled with a fixed pattern byte (0xA5) and keep the real output size in its own variable. After the call I scan the tail, and if any byte differs I abort so the fuzzer records a crash. Aborting beats returning an error, because the engine has to treat it as a finding. The unit test takes the same approach with a smaller guard. When FUZZ_DEBUG is set, I print to stderr the offset of the first changed byte, the output size and the dimensions, which makes triage quicker without cluttering normal runs. A fixed pattern can miss a stray write that happens to store 0xA5. That is an accepted limit. Unusual widths, like the 58×16 and 202×100 cases the unit tests cover, are the ones most likely to trip the guard.